When a model is open in the viewer and I press 's', the rastershot command it writes only redraws the built-in square. It drops the model, its import caps and the lighting choice. The command should reproduce exactly the view on screen, model included.

Right now rastershotCommand spells out the size, the pose (spin, tilt, zoom, pan) and the --no-mipmap and --no-clip switches. ShotView has no field for the model, its import limits or lighting, so the command always names the square. That breaks the promise that the saved command draws this exact view. I'm giving ShotView a model path (absolute, so the command works from any folder), an ImportLimits and a lighting flag. The command passes --model through shellWord, because paths like "/models/my duck.dae" contain spaces.

I want the command to stay minimal, the way mipmapping and clipping are only spelled out when off. So --import-memory (in MiB, bytes shifted right by 20) and --import-time appear only when they differ from a default ImportLimits. They are only relevant when a model is named. Lighting defaults to on for a model and off for the square, so I compare lighting against !model.empty() and write on or off only when it differs. The Viewer needs modelPath and importLimits so it can fill these fields. The test should pin down four cases: the square gets no --model and no lighting flag; the square lit gets "--gl-lighting on"; a model with defaults gets neither --gl-lighting nor --import- flags; and a model with 4096 MiB, 60 s and lighting off gets all three, in that order.